When strokes are worked out for a whole key-sample file (for example to make a steno file), the rows are fed to the detector in batches. Only the first batch picks up settings changes. After that, a change partway through a recording is ignored. Batched processing should follow every settings change, as a full run does.

Today ProcessAll asks m_source->GetSettingsAt(row.time) for every row. When the block differs from m_settingsBytes, it adopts it and reapplies the calibration before stepping the row. ProcessNew only steps the rows added since m_processed and deliberately ignores settings. A whole-file pass that reads in batches calls ProcessAll only on a fresh run and ProcessNew afterwards, so any settings change after the first batch would be lost. I don't want to change ProcessNew itself, because other callers probably rely on it leaving settings alone. Instead I'll add a sibling ProcessNewFollowingSettings in the header and pull the per-row check out into a private FollowSettings(time) so that both paths share it.

FollowSettings has to return early when m_source is null and do nothing when the block is null or unchanged, so the calibration is not reapplied without need. A test should feed a run in pieces across a settings change and check that it gives the same strokes as one ProcessAll over the same rows.